When a script run through the PostgreSQL ODBC driver (psqlODBC) opens its own transaction with BEGIN or START TRANSACTION, its statements end up committed even when the run fails partway. A script that begins, inserts a row and then hits an error leaves that row in the database, where psql would roll the whole thing back. Scripts should keep the same effect through psqlODBC as through psql. A failed run inside the script's transaction should leave nothing behind. An explicit COMMIT, ROLLBACK or END should take effect as written, and statements after it should behave normally.

Right now the ODBC connection only knows about transactions it opens itself, which it tracks with m_bInTransaction. When Close runs, it rolls back only if that flag is set and then disconnects. A script that issues BEGIN leaves the connection in autocommit as far as the connection code knows. psqlODBC, while autocommit is on, commits any transaction block it finds open after each statement. So a script's transaction gets committed one statement at a time. When the run dies on an error, everything before the error is already committed and the rollback in Close never happens. The interrupt test that expects the run's open transaction to be rolled back skips PostgreSQL_ODBC for exactly this reason.

One fix would be to parse the whole script up front, or to run every script with autocommit off. Both change behaviour for every driver and for scripts that never open a transaction. I'd rather react only to the statements that matter and only on the driver that needs it. In Open I already detect psqlodbc by name for m_bDatesLoseText, so I'll set a second flag the same way, m_bCommitsOpenBlocks. After each statement of the caller's text runs, I look at its first one or two tokens, using SkipBlanksAndComments and GetSqlToken. BEGIN, or START followed by TRANSACTION, means the script has opened a transaction. If one isn't open yet, I switch SQL_ATTR_AUTOCOMMIT off and set m_bScriptTransaction. COMMIT, END, ABORT, or ROLLBACK not followed by TO means the server has ended the transaction, so turning autocommit back on commits nothing. In that case I clear the flag before switching back.

For edge cases: ROLLBACK TO SAVEPOINT keeps the transaction open, so I must not treat it as an end. PREPARE TRANSACTION falls through untouched, and a later COMMIT PREPARED or ROLLBACK PREPARED still reads as an end. I do nothing while m_bInTransaction is set, because then the connection already owns autocommit. An empty or comment-only statement, where the start lies beyond the text's length, just returns. The check has to run after the statement succeeds, so a BEGIN that fails does not flip the state. Close needs to roll back when either flag is set and then reset m_bScriptTransaction, so a failed run leaves nothing.

Other places need this too. ExecDirect calls the hook after the row count. The query class has to call it after Execute finishes draining results and after SQLExecute in Open, passing the sent text. Other entry points probably need a look as well. The header gets the declaration and the two flags, with a comment on why psqlODBC needs this.

The test should run real scripts through the program against psqlODBC and compare the stored rows with what psql leaves. The cases are: a failure inside START TRANSACTION leaves nothing, BEGIN/COMMIT followed by a plain insert keeps both rows, a ROLLBACK leaves nothing, and a failure after a committed transaction keeps what was committed. Exit codes should be checked as well. The PostgreSQL_ODBC skip comes out of the interrupt test so it covers the rollback on close.